Entity::update builds its deletion-safety guards on every frame for every entity, even though most entities have no tweens and no components. That is wasted work in a hot per-frame path. Entities with nothing to walk should skip it. Behaviour for entities that do have tweens or components must stay the same.

Today Entity::update always creates an ostrel::HolderWatch before the tween loop and always sets up an ostrel::ListWalk over components. Both exist so that a callback that deletes the entity mid-walk stops the walk instead of touching freed memory. They run even when tweens and components are empty, and that is the common case. I make the watch conditional on tweens.length() != 0 and return early when components.length() == 0. That is cheaper than trying to make the guards themselves lighter, and the guards keep their full meaning where they are needed.

The order still matters. The tween walk runs first, then updateTransformation when autoUpdateTransformation is set, then components. So the component check has to come after the transformation update, or component-less entities would stop being transformed. A tween callback that adds the first component still gets it walked this frame, because the length check happens after the tweens have run. Tests should cover an entity with neither tweens nor components still updating its transformation, and a tween that deletes its entity still ending the update safely.